When a server sends a file with Content-Encoding (for example gzip), the downloader stages the encoded bytes as if they were the file. The size or digest check then fails, or the wrong bytes get committed. Encoded files should be decoded as they arrive. Encodings the updater cannot read should be refused with a clear message. An encoded body should never be allowed to grow past what the file may take.

Right now TakeBody hands whatever the reply holds straight to staging, and CheckAnswer never looks at the Content-Encoding header, so a gzip body is treated as the file's raw bytes. I want CheckAnswer to pick a decoder from the Content-Encoding header when the answer is a file. An encoding the decoder cannot handle should fail with a "Cannot read" message. I plan to split TakeBody into a Decode step and a Stage step, keep the decoder in the attempt (a unique_ptr, hence the memory include), and count encoded bytes separately so the encoded stream has a bound of its own. The existing limit on staged bytes should still catch a gzip bomb on the decoded side.

There are several edge cases. A 206 range answer that arrives encoded counts encoded bytes, which cannot resume decoded ones, so I mark ranges refused and fetch the file whole. A body that ends before its stream does should be refused in EndAttempt, not committed. The progress estimate in TakeUnreportedBytes and the part-size batching in TakeFromReply both assume reply bytes equal file bytes, so they must skip that shortcut when a decoder is set. Tests should cover a gzip-encoded file and document, a gzip bomb refused at the limit, and an unrequested "br" encoding.